The technical-data command reads the chosen video files off the UI thread, but the progress window offers no way to stop it. An unreadable choice, such as a vanished file, a folder or a pipe, can stall the job instead of failing. Users need to be able to cancel the reading and have the record left exactly as it was. An unreadable file should give a clear "cannot read file" message, and an empty selection should do nothing.

Today TakeTechInfoFiles returns early only while a job is running. Otherwise it starts a TJob that calls ReadTechInfoOf(files) with no job context, so the reader cannot see a cancel. The progress window is watched without the flag that, probably, makes it cancellable. On Finished the handler releases the job, shows any error, then calls TakeTechInfo and TakeTechInfoFileNames(files). TakeTechInfoFiles does not return early when the list is empty, so a job starts for nothing.

I build the request on the UI thread with TechInfoRequestOf, which also captures the MediaInfo library path, and hand it to the job. ReadTechInfoOf gets the job context and checks it between files. It also opens each file non-blocking and throws EInOutError if the file is not a readable regular file. The finished handler must read techJob_->WasCancelled() before releasing the pointer, then return quietly on a cancel. TTechInfo now carries the files it read, so TakeTechInfo handles the file links and title itself. That lets TakeTechInfoFileNames go, and the lambda no longer needs to capture files. Tests should exercise the read-then-take path through a helper and check that a pipe or missing file raises an error.